Copying a scene document or taking an object's current state duplicates every point, polygon and UV array in full. For large meshes that costs a lot of memory and time, even though most copies never touch their geometry. Copies should share geometry until one side actually modifies it. Each copy must still behave as if it owns its data, so changing a copy's points never alters the original's. Triangulation and the point and polygon setters need to keep working under this arrangement. Triangulating an object whose UV tag has fewer entries than polygons should also behave sensibly.

Today ArrayTag holds its elements in a plain std::vector, and Clone copies the tag, so every clone deep-copies the vector. Cloning a document or building a current-state copy therefore copies every point, polygon and UVW array. Most of those copies are only read. Sharing is the obvious saving. I am holding the vector behind a std::shared_ptr so that a copied tag shares it. Data() const just dereferences it. The non-const Data() detaches first when use_count() is above one, so a writer never changes what another tag sees. I am also adding SetData, which replaces the storage outright. A caller that assigns a whole new vector then never copies the old one just to overwrite it, so SetPoints and SetPolygons switch to it. GetDataCount and GetLowlevelDataAddressR read through the pointer and keep the same behaviour.

The catch is that any non-const Data() call now possibly copies, so I want to avoid calling it on shared data. TriangulatePolygons used to take the polygons and UVWs by mutable reference, build new vectors and move them back. Under copy-on-write that would detach both arrays only to throw them away. So it now takes const inputs and returns a small Triangles struct holding the new polygons and uvws. Triangulate reads through std::as_const and stores the results with SetData. The old version resized the UVWs to the polygon count, which wrote to the caller's array. Instead, a polygon without a UVW entry now gets a zeroed UVWStruct, which keeps the input untouched. I note that in the declaration's comment.

Other callers of the mutable Data() still need a look, since each one now possibly copies. Code that only reads through a non-const tag should probably go through a const path. Anyone who relied on a clone having a distinct data address also changes meaning. The current-state test compared GetLowlevelDataAddressR of the copy and the original expecting them to differ, and right after copying they will now be equal.

So that test should instead pin down independence. Writing the first point of the copy through the mutable Data() must leave the original's first point at its old value. A triangulation test should also cover a UVW tag shorter than the polygon list and expect zeros for the missing entries.